The start-up readers for the database version, the parameter table and the company details read through the program's shared answer sets and shared query-text variables. Any caller that is partway through walking one of those shared answers loses its place, or finds its stored query text replaced, after one of these reads runs. Each of these reads should leave every shared answer and the shared query text exactly as it found them. The values they return, and the fallbacks they use when nothing can be read, must stay the same. This matters because look-ups are more and more often made while another answer is still being walked.

Right now LeesDatabaseVersie puts its query into Opdracht2 and opens it in Resultaat2. LeesParameters opens Resultaat, and LeesFirmagegevens puts its query into Opdracht and also opens Resultaat. Each calls MoveFirst and then Close when it is done. These are the same global recordsets and strings that other code uses for its own walks. So any caller that is positioned in Resultaat or Resultaat2 when one of these runs comes back to a closed or re-opened answer, and its Opdracht text is overwritten. The one-value look-ups in modAlgemeen are already being moved off the shared sets. These three readers are the same kind of problem.

My fix is to give each function its own kk::Recordset declared inside it, and to pass the query text straight to Open instead of going through Opdracht or Opdracht2. The explicit Close calls go away because the local set is closed when it goes out of scope. That covers the error paths too. In LeesFirmagegevens the catch no longer has to close anything before it returns false, and in LeesDatabaseVersie the Close that came after the try/catch is no longer needed. I also want to drop the MoveFirst calls and start the LeesParameters loop straight at the current row. That depends on a freshly opened set already standing on its first row, which LeesBedrijfsgegevens also seems to assume, but I should confirm it in Recordset before relying on it. I could use the Verbinding.Vraag route that the new modAlgemeen helpers use. But LeesParameters walks many rows and reads them through Tekst and Getal, so a local Recordset keeps these readers close to their current form while still taking them off shared state.

The behaviour inside each reader does not change. A version that is not a string, or that cannot be read, still comes back as "0.0.0". Parameter numbers outside 0 to 99 are still skipped, and W1 is still clamped to the qint16 range. LeesFirmagegevens still returns false when the query fails. LeesParameters has no try block, so if it throws, the exception still reaches its caller. The difference is that nothing shared is left half-open afterwards.

For testing, the test database needs the WAARDES, PARAMETER, BEDRIJFSNAAM and VERSIE tables. The test should open all four shared sets and step each one forward, and set Opdracht to a marker value. It should then call these readers, probably alongside the look-ups, and check that each shared set is still on the same row and that Opdracht is unchanged. It should also check that the values read back are correct.